Compressing NPZ members for a zip package now happens only inside the writer, one member at a time on the writing thread, so packaging many arrays is bound to a single core. I want to compress each member ahead of time on any thread and then add it. The resulting archive must be byte-for-byte identical to what the current member-by-member path writes.

Today ZipWriter::begin_member calls zipOpenNewFileInZip4_64 with raw set to 0. minizip then runs deflate itself as write() feeds it data, and end_member closes the entry. This ties compression to the writer and its single handle, so work cannot be spread across threads. The fix is to split the job. A static function takes a producer that pushes bytes into a sink and compresses them using the parameters minizip gives zlib: the level, -MAX_WBITS, DEF_MEM_LEVEL and Z_DEFAULT_STRATEGY. It returns the bytes, the uncompressed size and the CRC-32. A stored method just copies the bytes and computes the CRC. Adding the result reuses the begin_member setup through a shared open_member with a raw flag, so the name flags, zip64 choice and header fields stay the same. I also have to check that the raw close path writes the size and CRC I computed.

Helpers in the npz and package layers build on this. The test must compare whole archives byte for byte. It should cover deflate at level 1, deflate at level 6, stored, an empty array and a large varied array, using a fixed modification time.